Dashboard grid section headers are a stripped-down, read-only copy of a section header. They show the name, a screen/subsection count, the description and a flow button. Users can't rename or describe a section in place, collapse it, open its settings menu, or drag it from the grid. The old comment admits the real header only arrives once the dashboard is given a sections area. We want each grid header to be the project's proper section header, still showing progress while screens are being added to a flow. When a route or jump names a section, its header should briefly draw the eye.

Right now DashboardSectionHeaderView builds its own header. It has three Labels for the name, summary and description, a Button for adding to a flow, and a ProgressIndicator. It keeps m_isFlowEditable and an m_buttonColor that the dashboard sets through setButtonColor, choosing labelColor for level 0 and secondaryLabelColor otherwise. The only thing the user can do with it is click the flow button, which emits addToFlowRequested. The dashboard connects that signal once per reused cell, guarded by a "dashboardConnected" property, and opens showAddToFlowMenu anchored on addToFlowButton(). The project already has a proper SectionHeaderView with editing, collapsing, a settings menu and dragging, so this view duplicates part of it and leaves out the rest.

I'll embed a SectionHeaderView instead of the labels and button. It will be driven by the same shared DashboardSection record, and the dashboard carries out whatever the header reports. configure then takes SectionHeaderView::Options in place of a bare isFlowEditable flag. The dashboard builds those options per section, through something like sectionHeaderOptions, and passes default options when the section is null. sectionHeaderView() exposes the inner view so the dashboard can wire its signals. That wiring probably happens in a connectSectionHeader helper that keeps the connect-once guard. addToFlowRequested, the label and button accessors and setButtonColor all go away. I'm not keeping a separate flow button beside the embedded header, because two controls for one action would drift apart. The ProgressIndicator stays, and updateFlowStatus still follows the section's flow status.

For jumps and routes I'll add highlight() plus an isHighlighting() query, and repaint through a paintEvent override while m_isHighlighting is true. The highlight is temporary, so it needs a timer that clears the flag. prepareForReuse must reset the flag too, so a recycled cell doesn't keep glowing under a different section. setHorizontalMargin still has to reach the embedded header so the texts line up with the thumbnails, and layoutViews must place both the header and the spinner.

Other code must change with this. The dashboard loses its add-to-flow hookup and gains handlers for rename, describe, collapse and the settings menu, plus a sectionClient service for the section actions. Every caller of the removed accessors and of setButtonColor needs a look, tests especially. Tests should pin down four things: configure passes the options through to sectionHeaderView(); a reused cell neither connects twice nor stays highlighted; highlight() sets isHighlighting() and it later clears; and the spinner follows updateFlowStatus.